The History window reads every matching change at once, so an office with a long history or a whole year takes a long time to open and holds everything in memory. It should show the newest changes at once and fetch older ones as the user scrolls down. No change may be lost or listed twice, even when many changes share the same moment.

Today `changes` builds one statement from whichever of office, month or year, and account is set. Each condition uses an index range, but the comment says no index gives newest-first order, so every row found is sorted and returned. The cost grows with the size of the chosen stretch. I want a `changesPage` that returns up to `PageRows` rows after a given change, plus a `more` flag. It should read ranges of an index that ends with the change time and its key, walked backwards, so no sort is needed and the read stops at the page's end. A year becomes its twelve months merged in time order.

The cursor cannot be the display string `when`. It has only seconds, and many changes can share a moment. So `Change` needs the server's microsecond time (`at`) and the `id`, and the page boundary compares the pair (at, id). `rows` of 0 means all remaining rows, which the window needs when a sort by column asks for every change. Tests should check that pages joined end to end match the table ordered by changed_at DESC, id DESC, with no gaps or repeats, including where 14 rows share a minute. They should also check that a year is in time order across months, and that one office's pages never include another office's changes.